Several storage and engine test files each carry their own hand-written way of opening a second SQLite connection to the store's file, to inspect it or tamper with it behind the store's back. Two of them are full helper classes that have already drifted apart in open flags, error reporting and query helpers. The rest are small ad-hoc exec routines, some without a busy timeout. I want one shared helper for all of them, so raw access to the test database behaves the same everywhere and fixes land once.

Today this test file defines its own RawDb. It opens the path with SQLITE_OPEN_READWRITE only, never checks the return code, and sets a 5000 ms busy timeout. Besides exec, which reports failures through ADD_FAILURE with the SQL and the error text, it offers rows(), which joins each row's columns with '|' and writes NULL as "NULL". A sibling test file has its own RawDb that also passes SQLITE_OPEN_CREATE, reports a failed open, and offers column() and scalar() in place of rows(). Other tests open and close a connection inline, with ASSERT_EQ on the open and sometimes no busy timeout. Same job, several slightly different answers.

I am moving to one test::RawDb in the test support directory, beside temp_dir and unwrap, and bringing each file in with a using-declaration so the test bodies stay as they are. The shared class has to carry the union of what callers use: exec, rows, column with its index default, and scalar with its "<no row>" fallback. Otherwise this file or its sibling stops compiling. The fixture one-liners such as raw_exec can build a temporary RawDb(path_), so the connection closes at the end of the statement, as the old inline open and close did.

The differences need care. If the shared open includes CREATE, a test here that points at a missing file gets an empty database rather than an error. That is probably harmless, but it needs a look. The ASSERT_EQ on open turns into a non-fatal failure report. Every caller now gets the busy timeout, which only helps while the engine holds the file open. To check it, the existing tests should pass unchanged, above all the trigger-based StorageErrorsComeBack and the tests that read rows back through rows() and scalar().